The statement records, their layouts, keys and file identities live in core, which ties core to the statements feature. Core should no longer know about statement files: the statements module should own them. Everything that opens those files, including the test station's "create", "finish-statement" and "undo-statement" commands, must keep working exactly as before, and "create" must still set up every data file.

The station driver acquires the statement files through core enumerators, FileId::Statements and FileId::StatementLines, and "create" loops over the fixed AllFiles list. Once the statement files move out of core, there are no such enumerators. Core's file lookup switches on an id's index, and the statements module supplies the ids of its two files. So the driver has to ask the statements module for each id and include its header. That is why the session commands call into statements for both files before opening a StatementSession. A constexpr array cannot name ids that are supplied at run time, so the full file list also has to come from a call rather than a constant. The benchmark's Used array loses constexpr for the same reason.

The main edge case is "create". It must still acquire the statements and statement lines files, so the list of all files has to include ids the statements module registers. I still need to check that those ids are registered before "create" runs. Otherwise create would quietly skip them, and the later finish or undo commands would fail with exit code 3. Fixtures, reports and the frame test move to the same accessors, and CardStatement moves into the statements namespace. Tests should pin down that create, finish-statement and undo-statement still return 0 and keep the all-or-nothing result when killed partway.